A live recording whose stream server never answers runs on forever. The follower keeps retrying the same playlist address, or keeps asking a service that is down, and the recording sits open while writing nothing. Nobody is told why. When there is a long stretch in which nothing loads, the follower should give up and end. The recording should end as an error that says what went wrong, such as the HTTP status or the failure kind. A brief outage after segments have arrived should still count as a gap. Repeated failures should also prompt a fresh address lookup, because another edge server may answer.

Today, in `run()`, a failed `loadPlaylist` clears `address_` only when `addressGone` is set, which means an HTTP status that `addressExpired` accepts. Any other failure, whether a refused connection, a timeout or an odd status, waits `offlineSpacing` and tries the same URL again, with no end. An `Unreachable` answer from the resolver also just waits and loops. The only ways out are stop, offline answers, the stream ending, or the sink refusing. So a dead edge server or a dead service produces a recording that never finishes and never explains itself.

I'll track `lastLoaded`, the time of the last successful playlist load, starting from when `run()` begins. Both the resolver-unreachable branch and the failed-load branch will check a `givenUp` helper. It compares the elapsed time against one of two limits. The limit is `unreachableBeforeFirst` while `last_` is still negative, so nothing has been taken yet, and `unreachableOnceTaken` after that. Two limits are needed: a stream that never worked should fail quickly, while one that was recording should ride out a long outage and report it as a gap. When the limit is passed, `run()` returns a new `End::Unreachable`. `RoomRecorder` has to handle it and end the recording as an "error" whose detail includes the reason.

To carry that reason, `trouble_` records why the last attempt failed. For a transport failure it holds `failureName(answer.failure)`, for an HTTP error it holds "http-" plus the status, for a master playlist with no usable variant it holds "not a playlist", and for a resolver that could not be asked it holds a message naming the service. A counter `failedLoads` also clears the address every `failedLoadsBeforeResolve` consecutive failures, guarded with `std::max(1, …)` so a zero setting cannot cause a divide by zero. That makes the follower ask the service again instead of retrying the dead URL until it gives up. Resolving after every failure would load the service too heavily, and never re-resolving keeps us stuck on one edge server. A success resets the counter and moves `lastLoaded` forward.

Tests should cover three cases: a stream down from the start ending `Unreachable` soon after `unreachableBeforeFirst`, a shorter outage after segments came producing exactly one gap and then a normal end, and a permanent outage ending after `unreachableOnceTaken`. They should check the number of resolutions against failed loads divided by `failedLoadsBeforeResolve`, with a small margin. They should also check that a resolver that is down for good gives up with "service" in the reason. A recording-level test with an address where nothing listens should show "unreachable" in the end detail and no closed files. The existing test of a service down for a while needs to stay within the one-minute limit, so it has to recover sooner.